Parsing the points of a long data set runs on one thread, even when the user passes -j and workers sit idle. For inputs with millions of pairs that parsing is a real cost. The workers should share in parsing a data set's points. Nothing the user sees may change. Values must still be read exactly as atof reads them. The "is not a number as a whole" warning must still come once per data set, with the same line, token, value and hint. It must also appear in the same place among the other messages as it does today.

Today `ProcessInput` parses each pair as it reads it. It calls `ParseAtof` on both tokens, pushes the results into `x` and `y`, and warns at once if either token is not a number as a whole. A second token of NAME is exempt from that check, and the `warned` flag limits the warning to one per data set. Because parsing is inline, `x.size()` is always the true point count, and the warning always lands exactly where the pair is read. Both facts break once parsing is handed to workers.

My plan is a `PointParser` that owns the filling of `x` and `y`. It takes the `Workers` from `input.workers` and is fed tokens through `Add`, along with both line numbers so a later warning can still name the right line. Its `size()` replaces `x.size()` wherever the count of accepted pairs matters: the progress count, the echo index, and the check for a data set's first point. I could instead keep parsing inline and only parallelise the fit, but the parse loop over the whole input is the part that grows with data size.

Ordering is the subtle part. A suspect token found by a worker would otherwise surface late, after messages that follow it in the input. So I add a `settle` step that waits for outstanding parsing, then emits the earliest suspect if this data set has not warned yet. I call it before every other message or action that depends on the points: the NAME-as-second-token message, `CloseDataSet` (which also needs `x` and `y` complete), and the end of input before `handle.Finish()`. When the parser works on the spot, for example with no workers or a short data set, a suspect is known right after `Add`. In that case I settle immediately so the warning appears exactly where it does now. After a data set closes, `points.Clear()` resets the parser alongside `warned`.

Some edge cases still need a look inside the parser. It must keep the old exemption for NAME as a second token. It must report the first suspect in input order, not the first one a worker happens to find. It must cope with `workers` being null, since `InputSettings` defaults it to nullptr. Outside this file, `InputSettings` gains the `workers` field, and `ProcessFile` takes the pointer and passes in `run.workers` from `main`.

Tests should run the same inputs with and without -j and compare the output byte for byte. The inputs should include a long data set with a malformed token in the middle, two malformed tokens in one data set (only the first warned, with the correct line and value), and a malformed token followed by a NAME-as-second-token pair (warning first). Another case is a malformed token in the last data set at end of input. The progress and echo counts should also match the single-threaded run.